The test helpers only give per-frame MD5s of ffmpeg's decode together with the packet and display-order data inside a container's reference. Frame-conversion tests now compare pictures that leave in display order, including B-frame clips. They need the bare per-picture MD5 list of any input file.

Today `reference(container)` runs ffmpeg with `-f framemd5` in passthrough mode on the file's video stream. It parses each non-comment line, takes the text after the last comma, strips the leading spaces and appends that to `ref.displayMd5`. It then goes on to run ffprobe for packet pts to build the display ranks. The MD5 parsing is tied to building a whole Reference, so a test that only wants "what ffmpeg decodes from this file, in display order" has to pay for the ffprobe pass too. It would also get a struct it doesn't need.

I'll lift the ffmpeg loop into its own inline function that takes an input path and returns the vector of MD5 strings. `reference` then just assigns its result to `displayMd5` and keeps the pts and rank logic unchanged. This keeps one parser instead of copying it, so comment lines, lines without a comma and space trimming are handled the same way in both places. A test should check that the new helper's output matches `reference(...).displayMd5` for the same clip.